The mind map view can't be searched from the find bar. Notes in the map, including ones inside folded branches, are never found. A note being edited when the user leaves the view or closes the tab isn't kept as an undo step. Search should reach every note in tree order, one hit per occurrence, and reveal folded results.

MindView overrides print and the drag and paint handlers, but it has no search of its own. The find bar therefore gets nothing from the mind map. I'll implement search by walking m_model->descendants(rootId()) so the results follow tree order. For each node, if the scene has an AnnoNodeItem, I ask its NoteItem for searchPaths(keyword) and split the returned path into subpath polygons, so each occurrence becomes its own result. Walking the model instead of the scene's visible items matters because folded nodes still have to be found. The future is filled synchronously, and an empty keyword or a missing scene/model should produce no results.

Revealing a hit then needs unfolding. I'll override revealSearchResult to climb from the highlight to the owning MindNodeItem, unfold every ancestor, flush that node's layout, and then defer to Base::View. commitEditing forwards to the focused NoteItem, and callers probably need wiring so it runs when the view is left or the tab closes. The test should fold a parent, search for "NEEDLE", and expect exactly one result, on the child's note item. That also checks that matching ignores case.